Across the agent runner the name "spec" means two unrelated things. It names parsed launchd job definitions: the JobSpec locals and parameters, and the member of the runner's Job record. It also names the kernel itimerspec that arms the timer. In the launcher it sits beside environment and path code where "spec" reads as vague. This makes the code harder to read and grep. The wanted outcome is that a parsed job definition is called a definition everywhere it is held or passed, that the timer value gets its own clear name, and that nothing changes in behaviour.

Today the job launcher's resolveExecutable and start take a `const JobSpec& spec`. They read program, arguments, standardOutPath, standardErrorPath and workingDirectory from it. The parser builds a local `JobSpec spec`, and readCalendar takes `JobSpec& spec`. AgentRunner's Job struct holds `JobSpec spec`, and armTimer fills an `itimerspec spec`. Searching for "spec" mixes all of these. A reader of start has to work out that `spec` is the whole plist-derived job and not some narrower argument spec. Nothing is broken. The cost is only that the code is less clear.

I keep the type name JobSpec and rename only the variables, parameters and the Job member to "definition", because that is what the value is: the parsed job definition. Renaming the type as well would reach every include and every test and gain little. In armTimer I rename the itimerspec to "alarm" so it no longer clashes. In the launcher the change stays mechanical. The lookup still prefers program and falls back to arguments.value(0). The "command not found" message still uses arguments.value(0). The working directory still falls back to user.home when empty. Some lines become longer, and clang-format will wrap a few of them differently. That is cosmetic.

Other places must follow. The header declarations for resolveExecutable and start change to match. AgentRunner::run and loadJob switch to `job->definition` and `job.definition`. The Job struct's member is renamed. The unload path in the command-line tool renames its std::get_if pointer. I should grep for any other `.spec` uses on Job, and probably in tests, so the build still compiles. No behaviour changes, so existing tests for parseJobSpec, executable resolution and launching should pass unchanged. The main check is that everything builds and those tests still pass.